The router answers every request that lacks an upgrade header with the built-in status page, and nothing can change that. Upgrade requests and text frames already go through tasks that can be replaced. Plain requests should work the same way. By default they should still get the status page, but an embedder should be able to swap in a different reply, such as a 404, without affecting upgrade requests.

Today, on_recieve_request_header checks for the upgrade case and runs TASK_HANDSHAKE. Every other request gets its _req_type set to body_type::str, and the handler then calls ret_response with status_page() and closes the connection inline. The handshake and text frames are looked up through _http_tasks, so add_task can replace them, but the plain-request reply is hard-wired. That is the whole reason it cannot be customised. The fix that fits the existing design is a new slot, TASK_PAGE = 4, filled by a task_status_page_t registered in _default_tasks. That task's run() holds the current ret_response and close_connection code. The header callback then calls run_task(TASK_PAGE, http_data). I'm not adding a separate callback or a configurable string, because a task can send any reply it likes, status code and headers included.

One consequence: once the page is replaced, the replacement decides whether the connection gets closed, because the default task is the one that closes it. I keep status_page() static so the default task can still call it, and I update its comments. The test should install a page task that replies 404. A plain GET should then run that task exactly once and write its exact reply bytes. An upgrade on a router with the same replacement should reach the handshake and must not run the page task.